The test file for shortcut text, hotkey state and the XDG autostart commands no longer matches what the project's formatter produces under its current settings. Several statements run past the configured line length, and some trailing comments and table rows are laid out differently from the formatter's output. The wanted outcome is that running the formatter over this file changes nothing, so formatting checks stay quiet and real edits are not buried in whitespace noise. No test may change in what it checks, and the shortcut rules being tested stay as they are.

The tests here cover three areas. Shortcut text is parsed into one spelling, so "space" becomes "Space" and "Shift+a" becomes "Shift+A", while inputs like "Ctrl+Alt" or "Ctrl++" are rejected. The hotkey state must keep "Ctrl+Alt+Space" when a new choice is refused, and the XDG autostart switch writes, reads and removes a desktop entry. The logic is fine. The problem is layout: lines such as the expectation on `state.state()`, the one-line `if (c.refusal) shortcut.refuseWith = ...`, the `set_autostart` expectations, the `test::writeBytes` call and the `exec` construction are all longer than the formatter now allows. The shortcut-refusal source file has the same issue in the "system" entries of `kReserved`, the `isEditingKey` list and the function-key condition in `shortcutRefusal`. That file gets the same treatment.

Nothing needs to be decided by hand. I run the formatter with the project's configuration and take what it gives. Long calls break after an argument and continue under the open parenthesis. The single-statement `if` body moves onto its own line because the whole thing no longer fits on one. The `<< "removing twice is no failure"` message wraps onto an indented continuation line. The `XdgAutostart blocked(...)` constructor arguments are repacked so the path stays on the first line and the two `"/p"` strings go to the next.

I could hand-align things, or fence blocks off from the formatter so they keep their old shape. Two spots tempt me. The first is the trailing comments in the parse table: the formatter realigns "no key", "a modifier twice" and "Space is no modifier" to a new column, but leaves the comment after "Ctrl+Alt+Ä" slightly off. It probably measures that non-ASCII letter by its encoded width rather than as one column. The second is the refused-choice `cases` array, which the formatter packs two entries per row with padding instead of one per line. Both look a bit odd. Still, if I override either one, every later format pass fights it or needs an exception, and that is the noise I want to remove. So I accept the formatter's output, including the comment sitting a little out of line next to the umlaut.

Some edge cases need checking. Raw string literals such as `R"({"hotkey": "Ctrl+Alt+Space", "active": true, "problem": null})"` must not be split, and the formatter moves them whole onto the continuation line. The `"Ctrl+Alt+Ä"` literal must keep its exact bytes, because that test says the key is not in every keyboard's table. A changed encoding would quietly change what is tested. `SCOPED_TRACE` and the `EXPECT_*` macros are only rewrapped, so their failure output is the same.

Beyond this file and the shortcut-refusal source, other files may need the same pass. I have not checked each one, so I run the formatter over the tree rather than guess. The formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. What matters is that the suites still build and pass with the same cases. The parse table, the four refused-choice cases (taken, unsupported, failed, reserved) plus the invalid one, and the autostart round trip must all keep their expectations. Then a second formatter run over both files must come back with nothing to change. That proves the result is stable, and also shows the oddly placed Ä comment is what the tool wants.